The frame benchmark can only draw offscreen at a fixed 800 × 600, so it cannot measure what the show costs at the size the program really runs at, such as a 1920 × 1080 full-screen window. The offscreen context should take the size it is asked for, with its surface and viewport both covering that whole area, so timings at the real size can be taken.

Today the OffscreenContext constructor takes no arguments. It creates its EGL pbuffer with EGL_WIDTH and EGL_HEIGHT set from the class constants WIDTH and HEIGHT, and it sets glViewport to the same constants. Every offscreen run is therefore that one size. The benchmark now wants a --size option, so the context has to accept a width and a height. I pass both into the constructor and use them for the pbuffer attributes and for the viewport. Setting only one of the two would leave either a clipped surface or a viewport that draws into a corner of it. I keep WIDTH and HEIGHT as the benchmark's defaults instead of adding a separate resize step after construction, which keeps setup in one place. The benchmark checks the sizes it accepts, 1 to 16384 on each side, before the context sees them. Any other callers of the old no-argument constructor, such as the existing llvmpipe test, probably need to pass WIDTH and HEIGHT, and I still need to check them.

A test should build the context at 1920 × 1080. It should check that the viewport reads back as 1920 by 1080. It should then fill the upper-right quarter and read the far corner, the centre pixel, and the pixel just below and left of centre, to show that the whole area is drawn.